The desktop app can't check a lender's statement against the calculated plan. Users want a Tools menu entry, "Check a Lender's Statement...", that opens a window. There they can open or paste a statement, clear it, and save the comparison. This lets them see where the lender's figures depart from the plan without retyping anything.

The host header already manages several tool windows in the same way: About, Chart, What If, Schedule and Compare Offers. Each window that frmFinCalc builds has a maker function. The host keeps a QPointer per window, which is null while the window is not loaded, and loaded(Window) maps the enum to that pointer. Compare Offers has setOffersMaker and an offersWindow() accessor that returns null when the window is closed. The new statement window should follow that same pattern rather than be special-cased in frmFinCalc. That way showWindow, loaded, the destructor's cleanup and showState's refresh all treat it the same way as the others.

In the header I forward-declare frmStatement and add setStatementMaker, a statementWindow() accessor, a maker member and an m_statement QPointer next to the others. The source then needs several matching changes. loaded() needs a Window::Statement case, showWindow has to call the maker, the destructor has to delete the window, and the accessor does a qobject_cast. In frmFinCalc I register the maker and refresh the window in showState only when it is loaded. A test should check that the window is null before it is shown and after it is closed, and that showing it twice reuses the same window.